The ChromecastManager tests cannot yet exercise what happens when a cast device fails to play. Those tests run in a sandbox that has only loopback networking. A session that loses its connection asks the system for a network path before it recovers, and the system never counts loopback as one, so recovery stalls. The fixture can also be torn down while a stop is still closing its session. The tests also have no simple way to ask the scripted receiver whether every connection has closed, or which application it is running. Tests need all of this to check that a refused, unanswered, late, replaced or restarted cast leaves the device in the right state.

Today `CastFrontEnd` builds the manager from the executor, the discovery and a recording, scaled sleep. Every session the manager opens comes from its default path: a `CastSession` built with the session configuration and observability disabled. That session runs with its full runtime defaults, so on a connection loss it checks the system's network path before it reconnects. In the sandbox the only interface is loopback, and the system monitor never treats loopback as a path. A test that makes the receiver drop or restart therefore gets stuck instead of reaching the outcome it wants to assert.

The manager is gaining an optional way to make sessions, a `MakeSession` callable that runs on the cast executor. When that callable is empty, the manager falls back to the production construction. I want the fixture to supply a factory that builds the session much as the program does, with one difference. It creates an `NWTLSCastV2Transport` with `sessionReceiveChunkSize`, wraps it with `CastSessionTransport::of`, and calls `CastSessionRuntime::create` with the same configuration and disabled observability. It also sets `createsSystemPathMonitor` to false in the options. I prefer this to exposing runtime options on the public `CastSession` constructor, because production code then stays unchanged and only the test fixture needs to know about the internal runtime. This is why the header now pulls in the internal session runtime and transport headers alongside the public session header.

Teardown needs care. Members are destroyed in reverse order, with the executor last. If a test finishes while the manager is still stopping a device, the session's close is still in flight. The session could then outlive the manager's view of it, or be released after the executor is gone. So the fixture's destructor first waits, through `platform::testing::waitUntil`, until `manager.isBusy()` reports false, for at most 30 seconds. I should check that `isBusy` covers a stop that is still closing its session. The destructor ignores the wait's result, so if the wait times out it carries on tearing down anyway.

The failure tests also need two questions about the receiver's log. First, did every connection the receiver accepted close again? Counting "connected" and "closed" entries answers this. I also require at least one "connected" entry, so that a receiver nobody reached does not pass by default. Second, which application is running now? The "app" entries record it. I take the last one: if its JSON is an object, its `sessionId` is the running session; otherwise nothing runs and the answer is empty.

Edge cases: the takeover case should leave another sender's application running ("session-2"), and our code must not stop it. The restart case leaves nothing running and needs no STOP from us. In the late-launch case, the application appears after the retries are exhausted and must still be stopped when it does. With `timeScale` at 0.01, the scaled sleeps stay short, but the 10-second command time-out for an unanswered LOAD still applies in real time.

The tests should pin down the following for each failure kind. The device leaves `castingTo()` with the matching `Failure`. No volume is read. The STOP names our session when stopping is ours to do. The receiver's running application ends up as expected. All connections are closed once the fixture is done.